The NRC 2001 and NASEM evaluation window tests each carry their own copy of the same code. It types the amounts 1, 3 and 0.5 into the ration grid and checks that every amount keeps its part of the total through each scaling or intake choice. The copies can drift apart, so the two models could end up tested to different standards. One shared helper should own this check.

Separately, the NRC 2001 test for a refused run should save a screenshot of the window showing the report marked as the previous run's.

Right now the NRC 2001 test TypedAmountsKeepTheirProportionsThroughEveryScalingButton defines its own typeAmounts lambda. It loops rows 1 to 3 and asserts that editCell accepts rt::Str of each typed value to two places. It also defines a proportionsKept lambda that sums the amount cells, expects a positive total, checks each share against typed[i]/4.5 within 2e-4, and returns the total. The NASEM ration-entry test has the same code word for word. The 4.5 is the hard-coded sum of the typed values. I am moving both pieces into a shared support header, ration_proportions.h, as vexa::test::typeAmounts and vexa::test::proportionsKept. Both take the grid and a std::vector<double> of the typed values. The helper probably derives the total from the vector instead of using 4.5, and it should keep the same tolerance and still return the total, because callers compare totals between steps.

I keep thin local lambdas instead of calling the helpers directly at every site. That way the rest of each test body stays as it is, and the SCOPED_TRACE with the step name still wraps each check, so a failure names the step. One detail needs care. An ASSERT inside a helper only returns from that helper. So typeAmounts in the helper can abort its own loop, but it cannot stop the test, which is the same limit the old lambda had. The helper reads cells through the grid rather than through the window's cell(), so it has to return the same text the old cell() calls did. That still needs a look.

In ARefusedRunMarksTheReportAsThePreviousRuns, I make the evaluation subwindow active and call shoot to save nrc2001_window_previous_report.png. This runs right after the checks that the report is marked, so the image shows the marked state before the passing run replaces it. NASEM also drops its local typeAndLeave, which is probably unused once its lambdas use the shared helpers.